Several platform and dialog tests change process-wide state by hand: the data-folder environment variable, the modal answerer, session ending and the key source. Each test, or each fixture's teardown, has to undo this itself. Some cleanup sits at the end of a test body, where a failed assertion can skip it, and the next test then inherits the leftover state. I want these tests to start from one common, isolated setup that always restores itself, so each fixture only handles what is particular to it.

In this file, AutoRunFiles derives straight from the gtest base. Its SetUp checks the temporary config folder, saves HOME and points XDG_CONFIG_HOME at that folder. Its TearDown unsets XDG_CONFIG_HOME and SAROVIN_HOME and puts HOME back. CommandNamesTheDataFolderWhenChosen assumes SAROVIN_HOME starts unset and expects the bare command. It then sets the variable to its own QTemporaryDir and expects the "env SAROVIN_HOME=… exe /AutoRun" form. The other dialog tests repeat the same kind of manual reset, for example SetModalAnswerer({}) and SetSessionEnding(false) at the end of test bodies.

I'm moving these fixtures onto a shared platform fixture whose SetUp I call first. It probably points SAROVIN_HOME at a temporary folder exposed as `home` and restores the global services itself, so the local unset of SAROVIN_HOME goes away. I still need to confirm that the base really restores it. The only cleanup left in this fixture is the XDG_CONFIG_HOME and HOME restore, and I'm putting it in the destructor. The derived destructor runs before the base one, so my environment is undone before the shared state is, which mirrors the order in SetUp. As before, HOME is saved only after the config folder's ASSERT passes.

The data-folder test has to flip its order, since the variable is now set from the start. It first expects the env-prefixed command naming home.path(), then unsets SAROVIN_HOME and expects the plain executable plus "/AutoRun". The base's restore must cope with a test that has already unset the variable, which needs a check. The test should pin down both forms of AutoRunCommand, with the variable set and unset.